The benchmarks and fuzz targets each carry their own ways of catching message boxes and answering file dialogs, and this benchmark has its own loop for running events until something is done. The test support code already covers the same ground, so these copies drift apart and repeat work. The benches and fuzz targets should use the shared recording message box and file dialog, and the shared event helper, while the benches keep printing any message that appears. The exit code should still fail when a box was shown.

At present this benchmark builds a PrintingMessageBox, which prints each message, and uses its `shown` counter as the failure count. It also defines its own RunEventsUntil, which calls processEvents and sleeps 1 ms between calls until a predicate holds or a timeout passes. That loop probably duplicates what the support event-loop helper offers. The settings-file bench does the same with AnsweringFileDialog, and the config fuzz target keeps a private CountingMessageBox. Every copy is one more thing to keep in step with the recording services the tests already use.

My plan is to switch to RecordingMessageBox and attach printing to it through a small bench helper, PrintMessages, so the output stays as it is. I'll drop the local RunEventsUntil and include support/EventLoop.h. I still need to check that the shared helper has the same name, arguments and return value as the local one, or else adjust the callers. Failures become the size of `shown()`, cast to int. I won't extend PrintingMessageBox into a recorder, because that would keep a second copy of the bookkeeping. For the settings bench, RecordingFileDialog gains an `otherwise` answer, given once at construction, for dialogs beyond the queued ones. An empty value still means cancel, so existing tests keep their behaviour. It also gains `clear()` for the fuzz loop, which runs many inputs.

To check the change, the exit code should stay nonzero whenever any box appears. Messages should still reach stdout. RecordingFileDialog with no argument should still return "" once its queued answers run out.